LongestChord sorts every outline point by its farthest reach to the convex hull before it starts searching. The search loop usually breaks after only a few walks, once no remaining start can beat the best chord so far, so sorting all of them is wasted work on large outlines. Cut that cost and keep the exact same visiting order: farthest reach first, ties in outline order. The returned chord must not change.

Right now the function computes a reach for each of the count outline points, which is the largest squared distance from that point to any hull vertex. It fills an index array and sorts it by descending reach, breaking ties by ascending index. It then walks starts in that order and breaks as soon as reach[k] < best, or reach[k] == best with k > bestStart. Since the break usually comes early, the full O(n log n) sort costs more than the search needs.

I'll put the (reach, k) pairs into one vector and build a heap over it in linear time. Each iteration pops the top, so only the starts I actually visit pay a log n cost. The comparator has to be the reverse of the old ordering, because std heaps bring the largest element to the front. That makes "later" mean lower reach, or equal reach with larger k. The top is then the start with the greatest reach, and among ties the smallest index, so the order matches the old sort exactly. I'm choosing a heap over partial_sort or nth_element because I don't know in advance how many starts I need. The pop loop shrinks heapEnd toward begin and stops when it gets there, which also handles count == 0.

The loop body stays the same: it still uses a, b, FarthestOnWalk and the continue. A test should check that the chosen chord and its start index match the sorted version. That means including outlines with tied reach values, so the tie-break on k and the bestStart condition get exercised.